The executable still links comctl32 and winmm at load time just to set up the progress bar class and request a fine timer period. We want both DLLs loaded on demand at runtime instead, so the executable no longer depends on them at startup. The progress bar and fine timer must keep working.

Today `NativeWindows::InitialiseControls` calls `::InitCommonControlsEx` directly with `ICC_PROGRESS_CLASS`, and `RequestFineTimer` calls `::timeBeginPeriod(1)` directly. Both calls pull an import from comctl32 and winmm into the binary. I want to resolve each entry point at runtime through the project's system-library wrapper. I'll cast the resolved proc to a `WINAPI` function pointer with the right signature and call it only when the pointer is non-null. If a lookup fails, initialising the controls does nothing and `RequestFineTimer` returns false rather than crashing.

The library handle has to outlive the call. The registered window classes serve every later dialog, and the timer period only holds while winmm stays loaded. So I hold each wrapper in a function-local static. That loads each library once and never unloads it, which is why I won't use a scoped local that would free the library on return. Which comctl32 version gets picked up probably depends on the manifest naming Common Controls 6, so I'm updating the header comment to say that. The import libraries can probably come off the link line, but that still needs a look. Tests should pin down three things: repeated calls keep the classes and period working, a failed lookup gives false or a no-op, and a dialog with a progress bar still creates correctly.